A host whose Unicode label contains ASCII symbols, such as "ñxc$", converts to an A-label like "xn--xc$-6ma". Feeding that A-label back into the URL parser should give the same host, case-folded, instead of rejecting it. Today such URLs don't round-trip.

The domain table already expects some "xn--" hosts to fail. One is a label that decodes to another "xn--" label. Another has a joiner out of context. A third is "xn--a.xn--nxa". The gap is a valid A-label that carries ASCII symbols such as '$' or an apostrophe. The U-label "ñxc$" encodes to "xn--xc$-6ma", but parsing that A-label is probably rejected. The likely cause is that the A-label check in the domain-to-ASCII path allows only letters, digits and hyphens before decoding. I plan to relax that check so the Punycode decoder itself decides what counts as valid input. I do not want to add special cases for each symbol. I still need to look at how the decoder treats the basic code points that come before the last hyphen.

The tests should pin down four things. First, the Unicode form and the A-label both give "xn--xc$-6ma". Second, uppercase "XN--'-QGA" folds to lowercase "xn--'-qga". Third, "xn--xc$-6m!" still fails, because '!' is not a Punycode digit. Fourth, "xn--ab$c-" still fails, because it decodes to ASCII only and so is not a real A-label. Relaxing the check must keep rejecting that ASCII-only case and the existing failure cases.